The status-bar texts for values per second and milliseconds per division, and the line-load maximum taken from the baud-rate box, are built separately in the idle status and in both rate displays. These copies can drift apart in wording, rounding or truncation. I want every place to produce identical fields from one shared definition.

Right now writeIdleStatus writes the literal "0 Werte/s". RollingTrace::updateStatistics and showStatistics each build their own "Werte/s" and "ms/DIV" strings with formatDecimal and formatFixed(…, 2). Both rate displays also work out the load bar's maximum themselves: they parse the baud box, divide by ten, and keep only the low 32 bits through a uint32 cast. The same arithmetic is repeated with its own comment each time, so a fix made in one place can easily miss the other. Because the status-field header already defines the field widths and the idle text, I am putting the three helpers there and having both callers include it.

The helpers have to reproduce the current results exactly. That means keeping the two decimals, keeping the division by ten, and keeping the truncation to the low 32 bits, because a large baud entry must wrap the way it does today. The idle field should still read "0 Werte/s". Tests should check the exact strings for zero and for a typical value, and check lineCapacity for an ordinary baud rate and for one whose quotient goes past 32 bits.